When I click "读取配置" and then at once "写入配置", the write sometimes never finishes. It happens when the module's answer looks unfinished to the program, for example a TCP-server line whose sixth field is not 10, or a protocol the program does not know, and the answer arrives in two pieces. The program keeps waiting for the rest of the answer, and the module's acknowledgements to the write are lost in that wait. The write should go through as usual: one success box, one module reboot, and the window still showing what could be read from the answer.

The read answer is handled by the config dialogue. When an answer looks cut short, the dialogue waits for its rest. The unit tests suggest that whatever arrives during that wait is probably taken as more of the answer. So when a write starts right after a read, the acknowledgement of the first write step, such as "IND:DATA=UART PARAMETERS SAVED", is probably swallowed as answer text. The write sequence then stays on its first step until it times out. Nothing is wrong with the module. The answer is complete, but this program cannot tell that it is.

I will not loosen the test for an unfinished answer. Answers really do arrive in pieces, and the wait is needed for them. The fix belongs in the dialogue: an acknowledgement line ends the wait for the rest of an answer, whether it comes in the next package or at the end of the same one. It advances the write step as it would outside the wait, and none of its text may reach a field. A field the answer cut short keeps its old value. A real rest followed by an acknowledgement in one package must still complete the answer first and then advance the step. Unit tests in the dialogue's own suite should pin down each of these cases.

This test checks the whole window against the module simulator. The simulator splits its answer at byte 40 with a 150 ms pause. The test covers a tcps line whose sixth field is 20 and an unknown "udp" line. Each run must end with exactly one box, the success text with MB_ICONINFORMATION, and a state with one reboot. It also checks that the answer was read as far as it goes: the gateway or Wi-Fi name, and "heartbeat" in EditComHart. Each run closes the port and deletes its params file.